Tests reach into the meter session through its public linkState() and pollTimer() accessors. This keeps the link state and poll timer open to windows, yet the session is meant to be the only way to the meter. Production callers should lose that access, while tests can still inspect both.

Today the fixture's linkState() and mainTimer() helpers call session().linkState() and session().pollTimer() directly. The session is being reshaped so that key presses, setup operations, the logger load and serial link changes are its own operations. Each one waits for a running poll tick, stops the poll, holds the guard and hands the link back. With that shape, leaving the raw LinkState and the QTimer public would let window code get around the session. The accessors are therefore probably leaving the public interface. Tests still need to see lostFrames, usbLink(), the timer's interval and whether it is active.

Rather than keep them public "for tests", I'll route the test code through a test-only access helper in the support directory that the session befriends. Every fixture and test that used those accessors needs the same swap, including the setup-window and logger fixtures and the main window tests. The assertions themselves don't change, so the existing tests keep pinning down the same behaviour. Compilation then shows that no production code still calls the removed accessors.